The project converts text between UTF-8, UTF-16LE and wide UTF-32 in several separate places: the engine's text boundary, the store's boundary, and the game registration code. Each has its own implementation, so they can disagree on edge cases and each needs its own fixes. I want one shared set of conversions. Each boundary should keep its policy for invalid UTF-8: the engine keeps the bytes so paths survive, and the store writes U+FFFD.

Today this header only declares six free functions, and their bodies live elsewhere. utf8ToWide turns invalid UTF-8 bytes into characters of the same value. wideToUtf16 and utf16ToWide split characters above U+FFFF into surrogate pairs and join them again, and let lone surrogates pass through. utf16ToBytes and bytesToUtf16 handle the little-endian byte form, and an odd last byte is ignored. The store's winshell helpers declare a near-duplicate set that replaces bad bytes with U+FFFD. The game registration tests exercise a third, lenient decoder. I will move the real work into one shared UTF header. Then this file and the winshell one become thin inline wrappers, and every call site stays as it is. Five of the functions match the shared ones exactly, so using-declarations are enough. utf8ToWide needs a small wrapper because the shared version takes a bad-byte policy, and here that policy must widen the byte.

The old out-of-line definitions need a look. Probably they must go, or they will clash with the inline ones. The Utf8Text test in the game registration tests leaves along with its include. New tests should pin down several things. Invalid bytes must come back as same-valued characters here and as U+FFFD through fromUtf8. Pairs must round-trip, lone surrogates must survive, and an odd trailing byte must be dropped.